The screenshot tests capture the Word letter window only with its source list closed. Nothing checks or records how that list looks once opened: the current choice with its entry count above, and the entries below. The open state should be tested and captured too.

The card test already picks "Brief" and "Huidig adres", shows the window and saves frmWord_kaart.png. It never opens cmbBron, though. A fault in the popup, say a wrong count in the info box or a list that fails to appear, would go unnoticed. The copy-selection and label-printing tests get the same open-list check and screenshot, so all three should use one shared helper from shared/DropListShown.h. I'd rather do that than have each test post its own mouse clicks. openDropList returns an empty string on success and a description otherwise, which QVERIFY2 can print.

Popups need a real window, so I wait with qWaitForWindowExposed before opening. Once the list is open, I check that infoBoxRecordCount() shows "4", which pins down the number of sources the fixture offers. Then I save frmWord_bron_open.png so reviewers can see the open state.